Running a command group that has no handler with a word that names nothing under it, such as "group whatever", prints the group's help and exits 0. A script cannot tell this mistake from success. The group's help should still be printed, but the exit status should be 1. A bare group with nothing after it should still show its help and succeed.

Today the test expects Execute(*t.root, {"group", "whatever"}) to return 0 and to print t.group->HelpString(). So when the dispatch meets a handler-less group, it prints that group's help for any trailing word, and it gives the same result whether or not the word is meaningful. The fix is to treat a word after a handler-less group that names no child as a failure: return 1, keep the group's help on standard output, and write nothing to standard error. This matches the existing "help nope" path, which already returns 1, though that path writes an "Unknown help topic" message to err. The bare "group" case must still return 0 with the group's help.

The test should pin down three things: the bare group returns 0 with the help text on out; the unknown word returns 1; and in that case out equals the group's help and err is empty. I still need to look at how Execute decides a word is unknown, so that a real child like "leaf" keeps working, as the "help group leaf" case shows.